In the Velocity Curve dialog, the preset buttons show pictures that are shrunk from larger artwork. The captions under each preset's graph come out small and blurred, and in Chinese and English alike they are hard to read. Each preset picture should be drawn at the pixel size the button actually shows, keep its proportions, and leave its caption crisp and tall enough to read.

Right now setPresetPicture hands a full-size picture from Pictures::get to setButtonPicture. setButtonPicture calls setImages with resizeButtonNowToFitThisImage set to true, so setting a picture resizes the button to it. That is why resetPresetPictures has to set the bounds again afterwards. The button then shrinks the large image to fit its place, and that downscale blurs the small caption text. I could request a smaller picture once when setting it. But the button's size and the display scale are only known at layout time, and they change. So I'm making a small ImageButton subclass that remembers the picture name and redraws it in resized(). It fits the picture's own size (Pictures::sizeOf) into the button while keeping its proportions, multiplies by getApproximateScaleFactorForComponent, and fetches the picture via Pictures::getAtSize. It returns early for a zero size, and it keys the drawn size so it does not redraw for nothing.

setButtonPicture must stop resizing the button, otherwise each redraw would fight the layout. The comment about re-giving the bounds goes away, though the setBounds call stays. presetButton and the array change type, and the subclass exposes pictureName for tests. A test should check that the normal image equals the proportional fit of the button, and that the caption ink under the square spans at least 9 rows in both languages.